An atc_id of exactly twelve characters has no test today that shows it is kept as a registration. A thirteen-character one is already rejected as invalid. The accepted side of that length limit needs pinning in the fltsim section tests, so an off-by-one change to the check gets caught.

The FltsimSection test for atc_id rules checks several invalid values: a wildcard, a leading semicolon, an empty list element, and the thirteen-character "ABCDEFGHIJKLM". Each yields an empty registration and an "invalid atc_id" line in incomplete(). Nothing checks the value just under that limit. A comparison that slipped from "more than twelve" to "twelve or more" would still pass every existing case. The same gap appears in the aircraft.cfg section tests, which are getting a twelve-character fltsim entry alongside this.

I am adding a title=9 section with icao_airline=DLH and atc_id=ABCDEFGHIJKL. It should read back with that exact string as its registration. The expected incomplete() list stays at the four entries already there, so the assertion also proves that a twelve-character id is accepted without a report. The production length check probably needs no change, but I should look at it to confirm which bound it uses.